When the same freight's Pix order is requested twice — two computers pressing at once, or a reply lost and the request retried — the payment service creates two separate Pix charges for one freight. We want the same order, asked again within a day, to come back as the very same Pix (same transaction id and QR code), with only one order stored on the service side. A different amount, driver or payer must still be a new order, and so must the same order asked a day later, once the Pix has run out.

Today `PagarMeApi::createOrder` posts the order JSON with only an Authorization header. Nothing tells the service that two requests describe the same order, so each one creates its own Pix. I'll have the client send an Idempotency-Key header built from what makes an order the same order: the freight id, the item amount, the recipient and the customer's document, hashed and prefixed with "frete-". I won't use a random key per call, because that would not survive a second computer or a retry. I won't key on the freight id alone either, because then an edited price would get the stale Pix back. When the order has no freight id, the client sends no key and behaves as it does now. The service keeps a key for a day, which matches how long a Pix lasts.

The test in this file pins down the race. I'll inject a 150 ms delay on the payments.createOrder route so that both tasks are already sent before either answer returns. Then I check that both results are accepted, that they share the same transaction id and QR code, that exactly one order is stored, and that the recorded request carries an idempotency-key starting with "frete-". After that, raising the amount by 100 has to produce a different order. Moving the sandbox clock forward 24 hours and asking for the original order again also has to produce a different one, which leaves three orders in total.

The back-end test needs one change too: it sent a "newer order" for the same freight right away. With the key in place that would now return the first Pix. It has to advance the clock a day first and then assert that the new transaction id differs. The sandbox's payment route probably needs to honour the header and keep it for a day; that still needs checking.